When a report run ends with an error, such as page 1's image failing to load or a page image that cannot be written, the report window should still be usable. The NG list should appear, the finished pages should stay browsable, and the chosen page should say it cannot be shown. The window's tests cannot check any of this yet, because they have no way to make the disk fail.

The report window test fixture hands the window a plain DiskFileOps, so every file operation succeeds and no test can reach the failure paths. I am switching that member to testsupport::FailingFileOps. It goes straight to the disk unless a test asks it to refuse an operation or to fill the disk part-way, so the existing tests should behave as before. The Services() initializer only gets reformatted.

The fake report procedure also needs to match how a run now ends. Today, when not printing, it loads page 1's picture first and only then shows the NG combo if NGCount is above zero. If loading page 1 throws, the NG list never appears, yet the window is meant to keep it visible after an error. So the fake should show the combo first and load page 1 last, since that load may fail. This mirrors the window's own reordering: ShowPage loads the image after updating the labels, and Form_Activate makes Pict visible before zooming.

Tests built on this fixture should pin down four things when a page image fails. The page labels still name the chosen page. The page area carries the not-shown notice instead of the previous page's image. The NG list is visible when there are NG entries. The run's error, not the image error, is the one reported.